When the node table file ends partway through its first record, loading currently accepts it quietly. It reads what bytes there are, pads the rest with zeros, and reports nothing. The next save then overwrites the file with a full-size table, and the user is never told the file was damaged.

A cut-off node table should be reported as damaged, like other file damage. Whatever it does contain, the stored password above all, must still be loaded so the tree behaves as before. The tests for this file should also follow the project's formatting rules.

The node-table test builds a table of 217 + 5 bytes. It sets slot 3 to 3, puts 'x' at offset 202 inside the password field, and puts a one-byte born field "1" at the start of the first record. It then calls ReadNodeTable with no check on errors and asserts that SlotTable[3] is 3, that StoredPassword is "x", and that detailsAt(0).born is "1". So today a file far short of NodeTableSize is taken as good. The reader fills in what it finds and leaves the rest zero, and nothing marks the file as damaged.

This is wrong because a short file is damaged, not merely small. The header's description of loading now lists wrong size among the reasons for a DataError, and a damaged file should be set aside at the first write rather than overwritten. If the short table is accepted quietly, the next WriteNodeTable replaces it with a full, zero-padded one and the damage leaves no trace. The reader needs to recognise the short length and throw DataError.

There are two ways to do it. The reader could stop at the size check and load nothing, or it could read what is there and then throw. The first looks simpler but is worse. The password sits early in the file, and a file cut short after it still carries it. Dropping it would make the tree act as if it had no stored password only because the file ended early. So I read everything the bytes allow and throw afterwards. This matches the rule the header already states for loading: what could be read stays loaded. I keep the three existing assertions and place them after the throw, so the test shows the partial data is still there. The comment now says the file counts as damaged but what it has is read, so its password still holds, and the rest stays zero.

For the test I replace the bare ReadNodeTable call with QVERIFY_THROWS_EXCEPTION(DataError, …). I still need to confirm that the Qt version the project builds against provides that macro. If it does not, I need a plain try/catch that fails the test when nothing is thrown. The check before it, which leads to an empty StoredPassword, stays a plain call as it is. The remaining partial-record content, everything after the born field, must still come out zero, but the test checks only the born value, which does not pin that down.

The rest of this file's changes are formatting only. The includes go into alphabetical order, so Scramble.h comes before TestFiles.h. The anonymous namespace takes its brace on its own line, as the other sources now do. Long store({…}) argument lists, WriteFile calls, setDetailsAt and the QTest::newRow chain are rewrapped to the column limit. Adjacent string literals such as "\x04" "1930" are split one per line. I have to make sure this rewrapping does not change any literal: "\x02" followed by "1901XXXXXXXX" must remain separate literals so the hex escape does not absorb the digits, and the record must still measure 47 bytes.

As for what the tests must pin down: the short table throws DataError. After the throw, the slot value, the password and the born field hold what the file contained. Every other test in the file still passes unchanged after the reformatting. Whether the damaged file is really kept aside at the next write belongs to the save tests. Those probably need a look alongside this, since the save path is being reworked in the same effort.